When the document closes with nobody there to answer, either from the start or because the close-time question gets dismissed partway, files decrypted on the device stay in clear and nothing records which ones. Copies on the computer that the close-time flags say to keep also go unmentioned. Afterwards nobody can tell what was left unencrypted. The unattended close should still ask nothing, encrypt nothing and show no messages. It should name in the log, once each, every file it leaves in clear on the device, including files inside a folder decrypted in place. It should also name every copy it keeps because of the flags.

Today `CanCloseFrame` handles the unattended case by logging "closing without questions" and moving straight on. It makes no offer to re-encrypt, and it gives no trace of what that offer would have covered. Further down, a single condition returns true early in two different cases: when there are no copies at all, and when `kCloseDeleteCopies` is off. So the copies that stay behind because of the flags disappear from view in the same way as the case where there is nothing to do.

For the device side, I want the log to match exactly what the offer would have asked about. I don't want the raw contents of `m_decryptedOnDevice`. That list can hold folders, and it can hold files that are already encrypted again. `OfferToEncryptDecrypted` already builds the right set: it reads the list up front, then runs `UnencryptedOf` and `UsersFilesOf` inside its job. I'll split that part out into a helper that returns the set. The offer then becomes `OfferEach` over that set, and a separate logging function walks the same set and writes one `VmLogError` line per path. The log is only useful if it matches what a user would have been asked, so reusing the helper is better than copying the filtering. I'll call the logging only when `kCloseChecks` and `kCloseOfferDecrypted` are both set. Those are the conditions under which the offer would have run at all, so with other flags there is nothing to report.

For the copies, I'll separate the empty case from the flags case. When all three holders are empty the close still returns true quietly. When there are copies and the flags keep them, an unattended close logs each one. That covers files in `m_decryptedToComputer` and `m_temporaryCopies`, and folders in `m_copiedFolders`. An attended close that keeps copies stays silent as before. The user or the settings chose that, and someone is present to see it.

The "from the first question on" case needs care. A signal closing the app dismisses the dialog and sets the document unattended. The path after the question then probably ends up in the same unattended branch, so the same logging has to happen there too. A folder decrypted in place has to have its inner clear file reported, but not a file in it that is already encrypted. The filtering through the shared helper should give that.

Beyond the source file, the header needs declarations for the extracted helper and the two logging functions. The test relies on a log-capture helper and a substring counter; I need to check whether those exist in the test support or must be added. The file's opening comment should also mention the new coverage.

The test should run three rows: the default flags, flags that keep copies, and a question rejected while the document turns unattended. For each row it should assert:
- the close succeeds, with no leftover dialog scripts and no messages;
- the lone decrypted file and the inner folder file each appear exactly once in a "left in clear on the device" line, and "left in clear" appears exactly twice overall, so the encrypted `done.txt` is not named;
- both files still have `VAULTION_TYPE_NONE` access, showing nothing was re-encrypted;
- each of the three copies is named as kept exactly once when the flags keep copies, and never otherwise;
- whether the temporary copy still exists matches that same row setting.